The drawing import/export handlers and the file dialog's show method carry naming left over from an older style. The handlers are called ImportDrawingExecute and ExportDrawingExecute, and the dialog method is called Execute. Nearby code is moving to plain English names, such as the figure tab's buttons and actions. These names should match that style so readers meet one consistent vocabulary. The rename should change no behaviour.

The figure drawing commands connect ImportDrawingAction and ExportDrawingAction to handlers named with an "Execute" suffix. The import handler opens OpenDrawingDialog through FileDialog::Execute before reading the chosen path. The suffix adds nothing: the slot is what the action does, so I'll rename the handlers to ImportDrawing and ExportDrawing. I'll shorten FileDialog::Execute to Exec, which matches the Qt dialog convention and no longer clashes with the old handler naming. The alternative is a wrapper or alias that keeps the old names alive. I'd rather not do that, because it leaves two spellings for one thing.

This is a pure rename, so every caller has to follow. That means the header declarations, the context_.Connect calls, the save flow's SaveFile, the library choose and save helpers, and the doc comment on FileName that mentions the method by name. The save-flow tests call dialog.Execute directly, so they need updating too. They already pin down the behaviour that must not move: a remembered name, a cancelled proposal not kept, and the default extension appended. I'd still search the rest of the project for other Execute callers before building.